The front-end test for Config216 only checks that each protocol's configuration is loaded into both channels. It never looks at what the digital down-converter is actually programmed to do afterwards. A protocol can load the right parameter block and still leave the converter running the wrong family of digital programs, and no test would catch it. The test should confirm, for every protocol row, which converter family the simulated hardware ends up in.

Today Config216LoadsEachProtocolsConfigurationIntoBothChannels runs through a table of protocol, rate and index rows. For each row it calls fe->Config216, then checks the loaded index, the single 0x8000F peer call, the RSSI types and that the state stays off. All of these are bookkeeping on our side. None of them reads back the converter programming the hardware would see. I want to drive the simulated hardware and decode what the converter holds. A virtual bench built over the fpga fixture and the shared sim SPI can do that: I step it once and read Decode().ddcType. Before that, the digital DDC kinds have to be registered, or the decoder probably cannot tell the families apart. I still need to check that the bench and registration headers provide these functions under the names I expect.

The mapping from index to expected family goes in a small helper instead of a new column in the Row table, since most rows share a default. Index 21 maps to 21, indices 31 and 32 map to 31, index 33 maps to -1, and the rest map to 22. Index 33 is the odd one: its shape is that of the analog narrow types, so I cannot pin an exact value. For that row the test only asserts that the family is none of 21, 22 or 31, and prints the value it read. Every other row asserts the exact family, and each message includes the row description so a failure points to the right protocol.